On the command line, save, restore and delete refuse a slot with no application even when a preference list is kept under the word for no application ("Unassigned"). The window works on such a list. The command line should do the same, so that both front ends agree.

Today runSlotOperation rejects a slot as soon as isAssigned on its key fails, and reports noApplication. The window's SlotCommands::perform refuses only when the slot is unassigned and preferenceList for that key is also empty. So an unassigned slot whose "Unassigned" list has entries is worked on in the window but turned away on the command line. The check exists in two places and has drifted. Rather than copying the two-part condition into the command-line path, I want one method on SlotStore, hasNothingToWorkOn, for both callers to use. The explanatory comment moves to its declaration.

The test extends the existing "no application" case. It seeds slot 3 as Safari, with lists under both Safari and "Unassigned", then runs "save 7 --yes". The run must exit with status 0, and the file must appear under SavedPrefs in the UnaUnassigned folder. The earlier checks in that test, where an empty slot creates no SavedPrefs at all, must still hold.